The provider sign-in tests, for Weibo and QQ, check the signed-in member through a process-wide user-id text. Sign-in state is spread between the main frame's account record and globals in the program globals header, so each test depends on what earlier tests left behind. Sign-in should be held per main window, behind a narrow host interface that the account windows use. These tests should then read the member's id text from that window's own session, and their recording account-windows fake should follow the new interface.

Today the test's RecordingAccounts overrides ShowAccountDialog, ApplyLoginSession and SetEducation taking a MainFrame&. The Weibo test reads frame_->m_Account as an AccountState and compares the global g_UserIdText with L"1001". MainAccountWindows::ApplyLoginSession writes g_UserIdText, g_HomeAreaId and g_MxhjAreaId directly, and SetEducation compares against g_EducationLevel. That is why the tests must inspect globals, and why an earlier member's id can linger. The code even carries a comment warning about that.

I am moving that state onto the frame's account, which becomes a Session. Session gets a SignIn that fills the member id, user type and areas, plus a UserIdText accessor. The account windows will take a MainWindowHost& rather than the concrete frame. That way the AccountWindows interface no longer drags in main_frame.h or program_globals.h. I could keep the globals and just expose getters, but that would leave state shared across windows and across tests, which is the real problem.

In this file the change is small. The fake's three overrides take MainWindowHost&, both tests bind the account as const Session&, and the id check becomes account.UserIdText() == L"1001". The other assertions on m_SignedIn, m_MemberId and m_User stay as they are. The QQ test only needs the type rename. Elsewhere, the login-window and page-message tests make the same swaps, and the page test seeds an earlier member through SignIn instead of writing the global. The tests should pin down that the id text reflects the newly signed-in member.